The gate and the process lock each decide on their own whether waiting awake is worthwhile on this machine, and each keeps a duplicate single-processor check. Both should ask one shared answer, so the policy lives in one place and stays consistent across the gate and lock.

Today class_process_gate keeps a namespace-scope g_many_processors, set from std::thread::hardware_concurrency() > 1, and test_enter_awake returns false early when it is false. The process lock has the same constant in its own file. Its awake wait also uses its own counter with fetch_add/fetch_sub and a limit of two threads, while the gate already takes a place through class_awake_slot. Two copies of the single-processor rule can drift apart. As namespace-scope statics, they are also computed during static initialisation, in an order that is not defined.

I move the rule into class_awake_slot as is_worth_waiting_awake(), backed by a function-local static, so it is computed once on first use. The gate calls it, and the gate file no longer needs <thread>. The lock moves to class_awake_slot places too: an array of c_cs_awake_places with the same stale-time static_assert the gate has. This way a thread that dies while waiting awake leaves a place that goes stale, instead of a counter that stays high for good. A test should check that on one processor neither the gate nor the lock ever waits awake. It should also check that at most two lock waiters are awake at once.